The sculpt stroke test checks more than sculpting behaviour. It also requires a "Sculpt Brush Performance" log line ending in "Mega vertices per second", which ties the test to log wording and to performance reporting. The test should check only what the stroke does to the mesh and that undo restores it.

SculptLiftsAndInvertedLowersAndUndoRestoresBitExactly does several things. It runs a stroke and asserts that no vertex drops below z = 0. It asserts that the report's changedArea is not empty. It then scans tarnix::Kernel::LogLines() for a line that starts with "\n**** Sculpt Brush Performance - " and ends with " Mega vertices per second\n". Last, it undoes the stroke and compares positions bit for bit. The log check tests diagnostic output, not the effect of sculpting. It breaks whenever the log format changes or the rate line is no longer written, even though the geometry is still right. So I am dropping that loop and its EXPECT_TRUE, and keeping the lift, changed-area and undo checks.

Another test file is being cut back at the same time. Its EveryToolGetsTheFlagsAndValuesOfItsFamily table test, which checks internal Corvane flags, goes away, which suggests the same move away from testing internal state. Whether the brush module still writes that performance line is a question for the module itself. After the removal, the stroke test should still pin down that positions stay at or above zero, that changedArea is not empty, and that Undo restores positions exactly.